The endless board can now be played on the game screen, but the level runner cannot reach it. Choosing endless mode from the menus, or asking for it on the command line, still goes through quest or arcade handling. A soak never visits the endless board, so its memory and stability go untested over long runs. The runner should do three things. It should play the endless board when asked, either from the menus or alone with the bot. It should give the board a share of each soak round. It should print the board's figures as one JSON line, as it already does for a finished level, so scripted runs can check them.

Today the runner decides the mode with an inline test: "quest" gives GameModeQuest and anything else gives GameModeArcade. That test sits in two places, PrepareState and StartNext's menu branch. LevelChain builds its list two ways. For a soak it takes the sorted quest levels, and otherwise it takes game.levelPath. Every GameScreen it creates uses the default Play showing. Its Run does nothing. All the soak bookkeeping happens in the summary callback: it adds the game time, notes warm RSS after the first level, removes the summary and the game screen, then starts the next level or reports. StartMenuLevel turns an endless menu choice into "arcade".

The endless board has no objective, no clock and no end, so a soak that waits for a summary would sit on it forever. The menus also cannot start it. I'll pull the mode choice into one ModeOf helper that knows about endless. In StartNext I'll mark a level as endless when its path is kEndlessLevel, set its mode to "endless", and build the screen with Showing::Endless. A soak appends the endless level after the sorted quest levels, so each round ends with it. A plain endless run holds only that level.

To end the board during a soak, I'll use LevelChain::Run, which is called each frame. It could start a separate timer instead, but GetTimePlayed is game time, the same measure the soak totals. Once the board has played kSoakEndlessMs (120 000 ms) I call Leave, which sends it down the ordinary Left ending. In that branch the menu case still finishes first. A soaking endless board then prints its tally, removes its screen and continues through the same path as a finished level. That means I have to lift the shared tail of the summary callback into a SoakOn(playedMs) function. It takes the time, because the Left path has no summary screen to remove.

Keeping the board matters. From the menus the kept board belongs to the player even when the bot plays for them, so it should be loaded and saved again. A bot run of its own, such as autoplay or a soak, should start fresh so that the seed replays it. That gives SetKeepsEndless(onDone || !bot). A person playing from the command line keeps their board as well.

A few other pieces have to follow. Startup must treat endless mode as a level run. It must name the endless level in its error message, since levelPath is empty then. After scene.Run it needs to print the tally through ReportEndlessRun. That function prints only when the run is bounded, meaning autoplay or a frame limit, because an interactive run has no reader waiting for JSON. The warm RSS measurement still happens at m_next == 1, and the endless level is first in a soak only when no quest levels are found. PrintResult shrinks to a call to a shared PrintLine.

A test should pin down three things. First, a soak reaches the endless board, prints one endless JSON line once 120 s of game time have passed, and moves on to the next round. Second, an autoplay endless run with a frame limit prints the tally at exit. Third, a bot run does not overwrite the player's kept board, while a menu start still does.